When text is pasted into a length-limited entry box, the box should keep only what typing at the caret could have entered: the first characters of the pasted text that fit, placed at the caret, with the rest of the box unchanged and the caret just after the kept part. This has to hold when the characters around the caret repeat the pasted ones, and when there is no room at all. Otherwise users see the wrong text or a misplaced caret after pasting.

Today the behaviour is covered only through the main window, in textBroughtIn and pastedText. Those tests check what ends up in the study, but not exactly which characters survive a cut or where the caret lands. The cases that worry me are the ones where the text on either side of the caret looks like the pasted text. Any logic that works out the inserted part by comparing the box's text before and after the paste can pick the wrong span there. That is probably where a wrong result or a jumping caret would come from, and I need to check how the helper attached to the box finds the inserted span.

The target rule is simple. If the box holds `before` with the caret at `caret` and may hold at most `longest` characters, the kept text is the first (longest − length of before) characters of the pasted text. It goes in at the caret, and the caret ends after it. So "ab" with the caret at 1, a limit of 3 and "ba" pasted must become "abb" with the caret at 2. "111" with no room left must stay "111" with the caret still at 1. "abc" with a limit of 5 and "xyz" pasted at 1 must become "axybc" with the caret at 3.

I want these pinned down on a bare QLineEdit with the text-handling helper attached and the limit given, with no main window involved, so that a failure points at the cut itself. For that the test needs the helper's header, app/broughtintext.h. The data-driven test checks both box.text() and box.cursorPosition() after box.insert(). If the helper gets the repeated-text cases wrong, I fix it to work from the caret and the room left, not from a comparison of the texts.